In small type, the same letter written twice in a row (say "ll" at 3 points, the second letter only 0.67 points on) is taken as overprinted text, and one copy is dropped. A real duplicate sits almost on top of the first copy. A letter that stands a whole glyph width further on is genuine text and must be kept.

The test comment says overprinted text is found within a fixed 1.5 points. In 3-point type a whole letter is narrower than that, so FindDuplicateRunTexts flags the second "l" of "ll" as a copy of the first, and a word loses a letter. The real fault is that the distance does not scale with the glyph. A fake-bold overprint moves by a small fraction of the letter's width, while the next letter moves by its full advance. So I want the tolerance bounded by the run's own width as well as the absolute points, likely the smaller of the two. I will check how FindDuplicateRunTexts measures width before settling the exact fraction.

The test should hold both cases. With first and second "l" each 0.67 wide and 3 high, the second at x 100.67 and on a later scan, the result size is 1. Moved to 100.15, about a quarter of the width on, it is 2 again, since that is a duplicate.